The first-frame media benchmark reports only a blended figure across all its iterations. That hides the thing we most want to see: what a person pays the first time they press play, when the decoder's libraries are loaded and set up for the first time, compared with the later, warm presses. We want the report to give the first player's time on its own and the mean of the players after it. It should also say whether that first player really was the first made in the process, so a cold figure can be trusted.

Today firstFrame in this benchmark file makes a new player each iteration. It times from load to the first frame drawn into the buffer and hands that to state.SetIterationTime, and Google Benchmark then averages everything. With a new player every time, the first iteration carries the decoder's one-time costs, such as library loading and first setup. That cost gets folded into the mean and is never visible by itself. I want to keep the manual iteration time as it is and also record the first iteration's time apart. I'll accumulate the rest in a total and a count, and emit custom counters at the end: first_ms, warm_mean_ms, and first_in_process. Adding counters is less invasive than restructuring into separate benchmarks for cold and warm. It also keeps the existing timing output comparable.

The first player is only truly cold if no other benchmark in the process made a player earlier. playAndCloseTenTimes and playback both create players, and firstFrame runs for both mp4 and HLS. So I need a file-level flag in the anonymous namespace, playerMadeBefore. Each player-making benchmark sets it. firstFrame reads it before setting it, which yields first_in_process. The comment should tell the reader to run firstFrame/mp4 alone with --benchmark_filter for a truly cold figure. Benchmark ordering is otherwise up to the library and filters, so I shouldn't promise more than that.

There are edge cases. If an iteration fails, the function returns early, before the counters are set, and that matches today's behaviour for a skipped run. If there is only one iteration, warmCount stays zero and the warm mean must be 0 rather than a division by zero. Times are in seconds, so both counters are multiplied by 1000. A check should pin down that first_in_process is 1 only when firstFrame is the first player-making benchmark run.